The web view's HTTP side has no bound on how many connections it holds open. It serves from a small fixed pool of worker threads, and anything beyond that waits with its socket open. A burst of clients, or clients that connect and go quiet, can use up the process's file descriptors and starve the rest of the test server. I want the web view to cap its concurrent connections, sized from the descriptor limit unless configured, and to log that cap at startup. A failing listener should be logged, not bring the process down. Its notion of "now" should be injectable so tests can control time.

Today the web view wraps an `httplib::Server` directly. The constructor sets `new_task_queue` to a `ThreadPool` of `kHttpThreads` (4) and sets 5-second read, write and keep-alive timeouts and a 64 KiB payload limit. `start()` then runs `listen_after_bind()` on a thread. The pool caps the workers, not the connections. Accepted sockets that no worker is free for probably just sit in the pool's queue holding a descriptor. A keep-alive client can occupy a worker for up to the 5-second timeout, so four slow clients stall the rest. Because the web view shares a process with the main server, running out of descriptors there would hurt more than the page.

The fix I want is a server type that admits only a fixed number of connections at once and turns away or holds off the rest, rather than queueing them without limit. I'll move that into a `BoundedHttpServer` and keep `WebView::Impl` thin. Tuning httplib's pool size would not solve it, because a bigger pool still leaves the queue unbounded and spends threads on idle sockets. The budget comes from `config.maxConnections` when it is positive. Otherwise it comes from `webConnectionBudget(descriptorLimit())`, so it scales with the process's actual `RLIMIT`-style ceiling instead of a constant. I'll expose it as `WebView::connectionBudget()`, and `serve` logs "http: at most N connections at once" before the listening line, so an operator can see what they got. Building `WebViewConfig` field by field in `serve` also makes room for the new optional members.

The timeouts and payload limit now come out of this constructor. I still need to check that the bounded server applies equivalent read, write and keep-alive timeouts and the payload cap itself. Without them, a slow client could hold a slot indefinitely and the budget would be easy to exhaust. The same goes for the backlog: `deepenBacklog()` is there so that connections waiting for admission wait in the kernel rather than failing, and I should check it runs after the bind in `start()`. `startServing()` has to come before the listener thread starts. `stopServing()` comes after `join()`, so any connection workers drain only once the accept loop is gone.

The listener thread body now catches everything and logs "http: the listener failed; the web view takes no connections" when a log sink exists. An exception escaping a `std::thread` would call `std::terminate` and take the whole test server with it. The web view is an auxiliary, so losing it should not end the process. The bounded wait for `is_running()` is still there. If the listener throws before it runs, `start()` just waits out `kStartWaitMs` and returns. That seems acceptable, but I should confirm `stop()` then behaves.

Time: the free `now()` over `std::time` becomes a member that asks `clock.calendarSeconds()`. The clock is `config.clock` or `platform::systemClock()`. This lets tests drive whatever the handlers compute from the current time. The clock is also handed to the bounded server, presumably for its own timeouts. The `clock` member is declared after `config` and is initialised from it in the member-initialiser list, and `http` is declared after both. That declaration order matters and must stay.

Tests should pin down a few things. With `maxConnections` set small, opening more idle connections than the budget must not leave more than that many held, and a normal request must still succeed once one closes. `connectionBudget()` must report the configured value, or the descriptor-derived one when it is zero. `stop()` must return promptly with connections open. An injected clock must be what the time-dependent responses follow.